Printers are only meant to read the graphs an enumerator hands them. The printing interface does not say so. Both the pass given to `PrintSomeGraph` and the lists returned by `BoundaryComputer::GetAllResults` hold mutable `Graph*`. Any printer or caller can therefore alter graphs it does not own, and a caller holding only const graphs cannot pass them in without casting. The stored graphs should be read-only through these interfaces, so that the type system enforces the ownership rule the comments already state.

Today `GraphsByCodimension` is a map from codimension to `std::vector<Graph*>`, and `GraphPrinter::PrintSomeGraph` takes it by non-const reference. Every printer that walks the pass iterates with `Graph*`, including the poset and edge-list collectors and the many test recorders. Yet none of them writes through the pointer. They copy the graph, read `codimension`, `K` or `adjacency`, or forward the pass to another printer. So the mutability is unused, and it blocks const callers.

I will make the typedef hold `const Graph*` and have `PrintSomeGraph`, `ForEachGraphToPrint` and its deleted int overload take `const GraphsByCodimension&`. Making only the reference const would not be enough, because the pointees would stay writable. Making only the pointers const would still keep temporaries from binding. Doing both covers the case. `GetAllResults` then returns `std::vector<const Graph*>`, and the callers that wrap it in a `unique_ptr` have to follow that type. Every override in tests and wrappers has to change its signature and its loop variable to `const Graph*`, or it stops overriding. The `override` keywords will catch any I miss. `TeePrinter` forwarding and `KeepingPrinter` delegating to its binary printer keep working through the const reference.

For tests, the lifecycle test should still see empty results before and after a compute, and get a fresh vector on each call. The recording printers should still check that each graph's codimension matches its key and that no codimension list is empty. A checked-printer test that builds a pass from a local graph confirms the const pass can be built and passed along.